The XLOOKUP body writes its "Error evaluating XLOOKUP function: …" lines straight to standard output, and SPLIT does the same. The host cannot tell which call a line came from, cannot gather the lines or show them elsewhere, and the tests have to capture the process's stdout to see them. Each function body should instead report its error lines to a diagnostics sink that its caller supplies, and it should never print to stdout itself. The messages keep their current wording, and the cases that return an error without a message stay silent.

Today `x_lookup(key, lookup, result, missing, match_mode, search_mode)` works out its result and, when something fails, prints a line that starts with "Error evaluating XLOOKUP function: " to stdout. The tests depend on that. The case table wraps every call in `CaptureStdout` and checks the prefix of whatever was captured. `ShapesKindsAndFailures` captures stdout twice: once to show that mismatched lengths return `kNA` with nothing printed, and once around the single-cell case and the mixed-kind sorted case to find "object of type 'float' has no len()" and "'<' not supported between instances of".

The problem is that stdout is global to the process. Once streams run concurrently and the host wants to show messages against a cell, a bare print cannot be attributed or collected. The calling side already has a better route, since a `CallContext` exposes `diagnostics()` with a `print` method. So I want `x_lookup` to take a diagnostics object as a final parameter and send its error lines there. I prefer an explicit parameter to redirecting stdout inside the binding. The body stays testable without touching process state, and the function's signature shows that it can report something. The binding that calls `x_lookup` probably needs to pass `ctx.diagnostics()` through, and I still need to check that call site. SPLIT's `split_text` gets the same treatment so both text functions behave alike.

For the tests I use a recording implementation with a `lines` vector and a `text()` accessor. In the case table I keep `CaptureStdout` around the call, but now I assert that the captured output is empty. That pins down the new promise that the body never prints on its own. I then check the prefix on `diag.text()` against `c.prints`, exactly as before.

In `ShapesKindsAndFailures` I create one recorder at the top and pass it to every call. For the length mismatch I assert that `diag.text()` is empty right after the call. The old test captured stdout only around the first call and the last two calls. So the block lookup returning "q" and the case-sensitive miss falling back to the missing value were never checked for silence. With one shared recorder, `ASSERT_EQ(diag.lines.size(), 2u)` at the end says that exactly the single-cell call and the mixed-kind sort each produced one line, and that nothing else in the test produced any. That is stricter than before. It also guards against a failure being reported twice or a message being split across two `print` calls. The substring checks on the joined text stay the same, so the message wording is pinned too.

One thing to watch is that `text()` has to join the lines in a way that keeps the prefix at position 0 for a single line, or the `rfind(..., 0)` check breaks. I also need the recorder to start empty for each case, which is why I create it inside the loop body.